The backup prompt decides whether a non-administrator may be offered a backup by reading the global current-login permissions from inside the backup logic. That ties the prompt to the user module's global state. It also makes the decision hard to drive explicitly. The caller already knows whether the person logging in is an administrator, so it should pass that in. The "only administrator" rule must keep working as before, and the existing backup-prompt tests must still express it.

At present, offerBackup takes only the DataModule. Once the settings are loaded, it calls backupMayBeOffered(settings, currentLogin().permissions). That function checks that backups are enabled and that either onlyAdministrator is off or the permission set has permission::Administrator. Because of this, the backup code includes the permissions header and reaches into the login singleton. The only thing it ever wants from the permission set is one yes/no fact.

I am reducing the dependency to that one fact. backupMayBeOffered takes a bool administrator, and offerBackup(DataModule&, bool administrator) forwards it. The condition becomes settings.enabled && (!settings.onlyAdministrator || administrator), which is logically the same as before. The permissions include can then go. I prefer a bool to passing the whole PermissionSet. A PermissionSet would still couple backup logic to the permission types when it needs a single answer. Whoever calls offerBackup from the start sequence now has to compute currentLogin().permissions.has(permission::Administrator) itself. That caller still needs a look so it passes the right value at the right moment, after login.

The tests call offerBackup in several places. Each call now passes currentLogin().permissions.has(permission::Administrator), so they keep exercising the same scenarios. The parameterised case sets all permissions and then sets Administrator on or off; it must still show that the question is asked, or not, according to that flag under onlyAdministrator. The other cases should still pin down the rest. No prompt appears before the backup is due. The accepted backup is recorded and announced, and it is not offered again the same day. With askFirst off, a full copy is made silently.